The stencil sums at a single distance are always integrated with one 960-point rule over the window's interval, using the 15-digit weights. Spectra now use a per-distance integration plan: several panels and extended-precision nodes where rho times mus' or the conditioning is large. These point sums therefore disagree with the spectrum at exactly the distances where the single rule is inaccurate. The point sums should integrate each distance the way its plan prescribes. Where a distance still gets the single rule, they should stay bit-for-bit what they are today.

Today PointSums builds its run tables once for the one distance, with no plan. Its add_point closure accumulates into sums, weighting each pair of points by Weight960[i]. After the checked run it multiplies m0 and every entry of f by the rule's half-width d. That is one rule over one interval with the 15-digit weights. The hankel header now explains why this breaks down: beyond kSingleRuleLimit in rho mus', or past kSingleRuleKappa, node rounding turns into phase errors that the cancelling terms amplify. ComputeSpectrum already groups distances by plan and integrates panel by panel, so this routine is the one still stuck on the old rule.

I'll take the plan from PlanTransform(base, rho).plan before RunChecked. The spectrum code does the same, since planning evaluates frequency 0 under its own flags and shouldn't be caught as a frequency fault. Inside the checked run I loop over plan.panels. For each panel I rebuild the tables with BuildRunTables(base, rho, plan, panel, tables), zero a fresh panel_sums, and run the 480 pairs. Each pair uses the panel rule's own weights, tables->rule.w[i], so extended rules get their extended weights. Then I scale panel_sums by that panel's d and fold it into sums.

Scaling has to happen per panel, because each panel has its own half-width. So the trailing scale by d after the checked block goes away. To keep single-rule results identical, panel 0 is assigned rather than added. The single-panel result is then d times the sum, exactly as before, with no extra add of zero that could change a sign or rounding. The same convention is used in ComputeSpectrum.

The fold loop walks m over five rows and every j, including the (0, origin) slot that add_point skips. That slot stays zero in panel_sums and so becomes zero in sums. I still need to confirm that five matches the size of sums.f and is not meant to be count. Rebuilding tables per panel also moves a little more work inside RunChecked, which is fine: faults in table building were already reported there.

Tests should pin two things. First, for a distance under the single-rule limits the point sums are bitwise unchanged. Second, for a distance with several panels, m0 and the f entries agree with the panel-integrated spectrum at frequency 0 from ComputeSpectrum. A case straddling the limit would also show the plan switching correctly.